Tuning runs that overlap or cannot record their progress misbehave. If another tuning run holds the node's tuning lock, a new run waits with no limit. If the lock cannot be taken at all, the run goes ahead anyway. If a version applies but the registry will not record it, the run carries on as if the node had moved up. Every later run then re-applies that version while reporting nothing to do. A blocked run should wait a bounded time and then fail, saying which pid holds the lock. An unrecorded version should fail the run, naming both versions.

Today `tw_perf_params_config::configure()` creates `/run/lock` and opens a `file_io::exclusive_lock` on `/run/lock/tidewall-tuning.lock`. If the lock isn't held, it logs "No lock …; going on without it" at level 1 and proceeds. The current test pins the blocking behaviour: a run started while the lock is held sits with no commands issued until the holder releases, then applies version 7. Nothing bounds that wait, so a wedged tuning run stalls the node service or an operator's twctl indefinitely. After each version the loop does `++version; set_configured_version(version)` and ignores the return value. A registry that refuses the key leaves the node recorded at the old version while the files already reflect the new one.

I want tuning to use the same node operation lock that metadata configure and first boot use, `tidewall::locks::operation_lock` with `operation::tuning`. That gives a bounded wait and a refusal message in a shared form, "another tuning is running (pid N)". I prefer this to adding a timeout to the private lock file because the operations then behave and report alike. The refusal has to reach the caller, so I'm adding a `configure(std::string& failure)` overload and keeping the old `configure()` as a wrapper. The run returns 1, logs the message at -1, and never touches a version.

For the record write, the loop should compute `applied = version + 1` and stop at the first refusal. The failure text names the applied version and the version the node stays at. It includes `strerror(errno)` when errno was set, and otherwise says "the registry refused the write". There are two edge cases. First, with no record at all the node counts as version 0, so the message reads "version 1 applied but not recorded … stays at version 0". The run must halt there: no later version (v5, for instance) may run. Second, with the record at 6, only version 7 is attempted and the record stays "6". A backend that returns false without setting errno gets the registry wording. That is why I clear errno before the call.

For the lock test I hold the tuning lock in the test itself with a zero wait and call `configure(failure)`. I expect 1, the exact pid message using `getpid()`, no commands, and the record still "6". The wait should run through the backend's sleep seam rather than real time, so I sum `tb.sleeps` and check that it equals `kOperationWaitMs`. That pins the bound without a slow test. Whether a second acquisition from the same process really conflicts depends on how `node_lock` takes its lock, which still needs a look.

For the record test, an `unrecordable_backend` overrides `reg_set` to refuse only `nPerfParamsVersion`. A table of the two starting states (recorded "6" and absent) checks the return code, the exact failure string, that the same text is logged at -1, that v5 did not run in the fresh case, and that the stored key is unchanged.